The file-comparison code still goes through the old file class, sys::Datei, with its static openers and member methods. The system layer is moving to one owning handle type with free functions. It already uses that type for folders. Comparing two files should work the same as today, but on that shared handle type. Then there is only one way to hold an open descriptor, and the old class can be dropped.

Today dateien_gleich opens both paths with sys::Datei::lesen(path, true), asks each object for its kennung(), and compares the sizes. The helper voll_lesen takes a sys::Datei& and calls lesen_teil until the buffer is full or a read returns 0. The header now drops the Datei class. In its place come free functions on Handle: lesend_oeffnen with the same refusal of non-regular files, kennung(Handle const&), and positional and plain reads. So this file will no longer compile as it stands. The fix here is mechanical. I swap Datei::lesen for sys::lesend_oeffnen, the member kennung() for sys::kennung(*da), and lesen_teil for sys::lesen. voll_lesen can then take the handle as Handle const&, because reading no longer needs a mutable object.

I keep voll_lesen's own loop instead of trusting one sys::lesen call. A short read is still allowed, and 0 still means end of file. The early return with n.fehlschlag() stays as it is. The function still returns no Kennungen before opening anything that is not a regular file. I also have to check that sys::lesen still retries interrupted reads the way lesen_teil did; its header comment needs a look. A test should compare equal files, files that differ only in size, files that differ in content, and an empty file, to show the results have not changed.